The crypto context class carries a large block of certificate-side members: certificate texts, PEM stores, roles, and the per-user default certificate of each role. The header already says they are defined with the certificate code, but they still sit on the class. That makes the class wide and ties every certificate helper to it. The default-certificate operations should move out of the class into the certificate side, taking the context as an argument. Behaviour, message numbers and registry value names must stay exactly as they are, and the default-certificate tests should exercise the relocated operations.

Today CCryptoContext declares CertFromDer, LoadDefaultCert, SaveDefaultCert, GetDefaultCertPem and the Get/SetDefaultCert…Pem pairs as members. They are implemented in the certificate-side source. That code already keeps its own tables: kDefaultValues maps each role to a registry value, whether the value is indexed, and the "not set" number. kMyStoreRoles maps each role to its not-found and invalid numbers. The member functions reach into the engine through a few members such as OpenMyStore, myStore and OpenAddressBookStore, which means they do not really need to be members. The tables also use bare numbers such as 9002 and 3024. That is hard to read, and named message constants exist for them.

I am turning these members into free functions in vardec::certs, declared in a new default_certs.h header. Each function takes a CCryptoContext& as its first parameter. The bodies stay the same apart from the object they act on: OpenMyStore becomes engine.OpenMyStore, and myStore becomes engine.myStore. I considered making the context pass itself through a thin member wrapper, but that would keep the header as wide as before and defeat the point. The raw numbers in the two tables get replaced by the kMsg… names while I am there. The mapping has to stay one to one. For example, time-stamping authority still shares the sender-authentication not-found and invalid numbers, and key exchange stays unindexed.

Free functions rely on CCryptoContext exposing myStore to them. I need to check whether that member is public or whether the class needs a friend declaration. The error-recording helper the implementation now includes also needs a look, so LastErrorNumber keeps being set as it was. The test for texts that give no certificate checks LastErrorNumber against the returned number, so that behaviour is pinned.

Callers elsewhere must switch over: the certificate-selection code and its tests already call vardec::certs::SetDefaultCertSenderSignature and LoadDefaultCert in the new form. I also need to check any property or dispatch layer that still calls engine.SetDefaultCert…Pem. Several headers are involved: the selection tests now include cert_selection.h, default_certs.h and pem_store.h. In this test file, cert_test_support.h now lives under a testing subdirectory, so the include path changes with it.

In this test file the row tables used pointer-to-member types, LONG (CCryptoContext::*)(…), called through (engine_.*row.put). Those become plain function pointers taking CCryptoContext&, and the calls become row.put(engine_, …). Every direct call to LoadDefaultCert, SaveDefaultCert, GetDefaultCertPem, CertFromDer and the Pem setters gets engine_ as its first argument. The expected values stay unchanged. That is the point: the tests prove the move keeps behaviour.

Several things stay pinned by the tests:
- Signing saves under SenderSignature1 when the slot index is 1, while key exchange is never indexed and authentication counts slots; SenderSignature0 stays empty.
- Missing defaults give each role's number.
- SaveDefaultCert returns 1 for a null certificate with role 33, and for role 8.
- A receiver set by PEM lands in the address book and under ReceiverKeyExchange0.
- An expired DER certificate gives 3005 for role 4 until it is in the address book, then 0; with role 8 it gives 6.
- Texts that yield no certificate leave the registry untouched.

Because the tables now use named constants, these literal expectations also guard against a wrong name being swapped in.